When saving an emblem or bitmap, the save dialog cannot reliably reach a folder whose name is not valid UTF-8, such as a Latin-1 "Müll" folder. Often that is the very folder the main window's lists are showing. The dialog should make that folder easy to reach. A file chosen there should be saved at the real byte path, not at a garbled name.

Today QtSaveDialog::ShowSave opens the QFileDialog directly on InitDir and hands back dialog.selectedFiles().first() unchanged. A QString decoded from non-UTF-8 bytes probably does not round-trip when Qt turns it back into a file system path. So the dialog may fail to open such a folder, and the name it returns may point somewhere else. The file-name helpers in the lists (decodeName, shownName, filePath) already deal with such names. What is missing is a folder the dialog can display and navigate.

My plan is a ReachableFolder: given a folder, it offers a shown() path whose every byte is UTF-8, probably a readable link, and a real() that maps any path chosen under shown() back to the true bytes. I use it for InitDir. I also add a ListsFolder field that Form1::saveEmblem and saveBitmap fill from Dirverzeichnis->path(). That folder goes into the sidebar so the lists' folder is one click away. The chosen file passes through both real() mappings before toNativeSeparators. A plain UTF-8 folder must come back unchanged from shown(), and an empty ListsFolder adds no sidebar entry. The test should create a Latin-1 folder and check four things: shown() survives shownName, shown() is a directory, real() gives latin + "/neu.zwp" as bytes, and an ordinary path passes through as is.